Every single keystroke in a large file makes the kept symbol list re-read the text around the edit right away. When someone types quickly, that work is repeated for each character even though nobody looks at the list until typing stops or the list is asked for. The list should be brought up to date once typing pauses, or when it is requested, and should still always match a fresh reading of the text.

Right now linesChanged clears the list if the mode or the HTML rule says so. Otherwise it calls follow on m_spots or m_headings straight away for lines first to last, so each insertion or removal pays for a local re-read. My plan is to make linesChanged only record a pending span and to do the following in a separate settle step. Highlighter's rereadSymbols already runs when typing pauses, so it can call settle. Also, symbols() has to settle before it compares the kept text length and line count, which means it can no longer be const. I prefer deferring to something like a debounce timer on every change, because the pending range keeps correctness local to this index.

The tricky part is merging several changes into one span. The marks are numbered as the lines are now. When a later change lands above the old last marked line, that last line has to shift by the change in line count since the previous mark, clamped so it doesn't go below first. After that I take the min of the firsts and the max of the lasts. Both set and clear must reset pending. The Highlighter also needs to restart its symbol timer while something is still pending. The random typing test should make a few edits before each check, so that merged spans get compared against a new reading.